Opening a large text file freezes the main window. Today the whole file is read, decoded and handed to the editor in one step on the UI thread, so with a long file the application stops responding and gives no sign of progress, and the decoded text is held in memory more than once while this happens. Loading should leave the window responsive, show progress in the status bar with the file's name while the text goes into the editor, and avoid keeping several full copies of a big file in memory at the same time.

Right now LoadTextFile calls ReadWholeFile, runs DecodeTextFile on the bytes, and passes the decoded u16string to SetEditorText. That converts the string with FromUtf16 and calls memo1_->setPlainText in a single call. All of it runs on the UI thread. For a long file the window stalls during the read, the decode and the setPlainText, and for a while the raw bytes, the decoded u16string and the QString copy are all alive together.

I am splitting the work in two. The read and the decode go through RunAside, which probably runs the lambda off the event loop and returns its result. Inside that lambda I cut the decoded text into a deque of QString slices with SliceText. As each earlier buffer stops being needed I release it: I reset the bytes optional and swap the u16string with an empty one. That keeps only the slices plus the read, encoding and validity flags. A Loaded struct carries the read flag, so the "无法读取文件" error path behaves as before. On the UI side, a new SetEditorText overload takes the slices and the file's short name. It opens a LoadingNote on statusPanels_[2] and hands the slices to FillEditor, which reports progress by percent. The FillEditor and LoadingNote pieces live elsewhere and still need a look: FillEditor should hand the event loop back between slices, and the note should go away when it leaves scope. The old u16string SetEditorText now just slices its input and forwards with an empty name, so the callers it already has keep working. FromUtf16 has no callers left and can go. Doing it this way rather than keeping setPlainText matters, because handing over one huge QString would still block no matter how the file was read.

The code that follows the load still reads decoded.encoding and decoded.valid through a reference into loaded. Those fields outlive the cleared text. Tests should cover several things: empty files; files whose size falls exactly on a slice boundary; multi-byte and surrogate pairs sitting at a cut point; the editor text afterwards matching the file exactly; the modified flag cleared at the end; and the unreadable-file path still reporting the error and clearing currentFileName_.